The drive simulator can delay or corrupt an answer, but it cannot model a drive that answers late in order. In that case the first byte of an answer arrives, the host gives up, and the rest of that answer only shows up in front of the next answer, possibly after the host has closed and reopened the port. It also cannot model a drive that sends extra bytes after a correct answer. Host code needs tests against both behaviours, so the sim, including its command-line front end, should be able to produce them on demand.

At present `DriveSim::Answer` applies the step fault's action to the answer. For `DelayRest` it records and writes the first byte, sleeps, and then sends the rest from the same operation. Nothing carries bytes from one operation into the next one. The only write path is `Record` followed by `WriteAll`, and it appears twice, once in `DelayRest` and once at the end of `Answer`.

I'll add a `RestWithNextAnswer` action. It sends the first byte (or `Byte` when that is set), keeps the remainder in a member `m_heldRest`, and returns false so the operation ends and the drive waits for the next command. A sleep-based fault can't do this, because the rest has to depend on when the next answer happens, not on a timer. To keep the "in one write ahead of it" promise, I'll move the record-and-write step into `SendAnswerBytes`. That function prepends any held rest, records the joined bytes so the transcript shows what the host actually reads, and then writes them. `DelayRest` and the normal path both go through it, so whatever answer comes next carries the rest, whatever command it answers. `m_heldRest` belongs to the serving thread. `Start` and `ServeUntilClosed` clear it, but reopening the port within the same serve must not clear it, because the held rest has to survive into a new session of the port. A one-byte answer has no rest, so the action does nothing for it. For the extra-bytes case, `SimStepFault` gets a `Trailing` vector. It is appended after any other fault has shaped the answer and sent in the same write.

The test should cover several things. The first byte arrives alone and nothing is pending. After the port closes and reopens, an open-session answer arrives as 'B'..'P' followed by Ack, in one transcript entry. A `ByteAlone` Nak fault with trailing 'x','y' reads back as three bytes, recorded together. The CLI also needs a `--split-answer CMD:STEP` option.